The form test fixtures each carry their own copy of the same user-action helpers: clicking a widget, entering a field as the tab key does, and typing over a line edit's or combo's contents. Several also repeat, line for line, how a test starts the program, with the accounting link either off or on to the sample company ROSSI 2004 and the start folder's ini written out. The copies can quietly drift apart and make new fixtures tedious to write. The mask fixture should get these from one shared place, with its tests behaving exactly as they do now.

In MascheraFixture, avvia() sets up the installation itself. When collegato is true it builds an AccountingFixture in the temp folder, creates the sample company, points the archive's parameters at AccountingFixture::AcronimoCampione and EsercizioCampione with registroiva "V", and writes the ini with scriviFascolaIni using the archive path, the companies path (or "NO"), "NO" and VersioneDelProgramma(). When collegato is false it clears the parameters instead. The fixture then defines static clic, entra and two scrivi overloads. The Elefat fixture's installa() has the same installation code, and the Elefat, ParCli and new-user tests carry the same input helpers. The copies match line for line, so I am pulling both pieces out.

For input, I'll write a small struct of static helpers in the test support code and have each fixture inherit it next to ::testing::Test. That keeps the bare calls clic(...), entra(...) and scrivi(...) in the test bodies as they are, with nothing at the call sites to rewrite. A namespace of free functions would force either qualification or using-directives in every test. The grid row click that the tasks/jobs test and the invoice tab test each define can go into the same struct. For installation, I'll add a fixture function that takes the folder, the archive and the link flag and hands back the accounting fixture. contabilita takes that result, probably empty when the link is off, as it was before.

There are edge cases around name hiding. The Elefat fixture adds its own clic overloads for QAbstractButton and RefillCombo, and those hide the inherited clic(QWidget*), so it needs a using-declaration. The tasks/jobs fixture keeps its own scrivi(QWidget*), which hides the base overloads. That matches what it does today. In this file lascia() keeps calling entra on TxtRifCli. Once avvia no longer uses them, the Versione.h and Files.h includes can go, and I should make sure nothing else in the file relies on them.

No new test is needed. What has to stay fixed is that every existing mask test passes unchanged, both with the link off and with avvia(true) against ROSSI 2004. The same goes for the other fixtures that now share the helpers.